The fuzz target that compares page generation with and without the fragment cache spends most of its time on pathological inputs. Fragments that include themselves, or a value that brings its own placeholder back, grow a page towards the build's 16 MB limit from a few hundred bytes of input. Under the sanitizers each such page takes most of a second to make, and it is made twice. The fuzzer then keeps these inputs in its corpus and breeds more of them. I want it to spend its time exploring ordinary pages instead.

Today the harness writes fragments from the fuzzer's bytes and calls placemb twice, once with a FragmentCache and once with nullptr, and aborts if the two results differ. A zvk::Error is turned into an "error: ..." string, so a page refused for reaching 16 MB is still compared. Inputs of any size are accepted. Every run that blows a page up therefore pays for two near-16 MB generations, and libFuzzer rewards these inputs as interesting.

My plan is to keep the comparison but only for pages up to kComparedPage, which is 256 KB. The cached run goes first. Inside the outcome lambda I set a toolarge flag when the returned page is larger than that, or when the error text contains "16 MB". I test the error text with strstr because the build reports the limit through a message and this harness only catches the generic zvk::Error. If toolarge is set I return -1, which is libFuzzer's signal to keep the input out of the corpus, and skip the uncached run. That way the expensive page is made once, not twice.

I also cap the input at kMaxInput, 4096 bytes. That is ample for a page plus fragments using every directive and placeholder form, and it stops the fuzzer from growing inputs for their own sake. One edge case is worth stating: a page under 256 KB is still compared as before, so divergences on normal pages still abort. The placeholder fuzzer gets similar limits on its work budget. No unit test applies. The check is that the fuzzer keeps running fast and still aborts on real differences between cached and uncached output.